The system-information test only confirms that the twelfth program file label and its date label appear somewhere in the written record. It never checks files 1 to 11, their order, the values written next to each label, or that nothing follows the list. The test should pin down the full TIQ-file section, so a missing, reordered or wrongly valued entry fails.

The test currently searches the blob for "\rTIQ File 12:" and "\rDate TIQ File 12:" as loose substrings. A writer that skipped earlier files, swapped name and date, wrote the wrong sys_text entry, or appended trailing bytes would still pass. The writer probably emits each program file name followed by its date, taken from sys_text entries that start at APP_TIQFILE1 and alternate name and date. I'll build each expected pair from sys_text, meaning name at APP_TIQFILE1 + 2*(f-1) and date one after, for f from 1 to 12. I'll need the app/sys_vars.h include for those symbols.

Finding each pair from the end of the previous match checks order without hard-coding offsets. A plain regex would be harder to read against the binary-looking record. Using ASSERT inside the loop stops at the first missing pair and prints it. The last check is that the final match ends exactly two bytes before the blob's end. That suggests the record ends with a two-byte terminator after the list, which is worth confirming in the writer. Pinning it exposes any extra or missing trailing text that would make the computed size differ from what is written.